When the depth box of an X-Y section or the position box of an X-Z section holds text that does not begin with a number, such as "abc", "cm5", "-" or an empty box, START ANALYSIS is refused today. The user gets the "POSITION ERROR! … FROM -99000 TO 99000 (cm)" message and then "ANALYSIS STOPPED". That is not how the grids treat such a box. By their leading-number rule, text that does not start with a number reads as 0. The section should then be computed at 0 with no message, and the title and point lines should show 0. A number beyond 99000 cm either way must still be refused with the same message, and the focus must still return to the box.

At present `reachRefusal` receives a `positionRead` flag. When it is false, the function returns `SectionStartOutcome::PositionRefused` before anything is written or asked. The enum comment for that outcome covers two cases: "does not begin with a number, or lies beyond 99000 cm". So text that does not parse and a position that is too far both end at the same refusal. The window shows the reach-refusal message for it and moves the focus back to the depth or position box.

That merge of two cases is the fault. Under the leading-number rule, text with no leading number is 0, and 0 is a valid position. Only the reach check is a real refusal. I will rename the outcome to `PositionBeyondReach`, with a comment that says the box holds a number beyond 99000 cm either way. The parameter becomes `positionInReach`, and the doc comment of `reachRefusal` will drop "not a number". I could keep the old name and only change what triggers it, but the name would then mislead readers of `reachRefusalText`, `reportStoppedStart` and the focus handling in `startAnalysis`. All of those test the outcome, so each needs the rename. The message text itself stays the same. The code that builds the position from the box probably needs to map "no leading number" to 0.0 and pass only the range check into `reachRefusal`; I still need to look at that part.

Edge cases matter here. An empty string, a lone "-", and "cm5" all read as 0. "-1" is still a number: in a plan section the point check rejects it (`PointRefused`), while a vertical section accepts it. " 5cm" gives 5, "1e1" gives 10, ".5" gives 0.5, and "99000" exactly is allowed. "99000.01", "1e999" and "-99000.5" go beyond reach. The infinity from "1e999" has to fail the reach test and must not slip through as unparsed. For a plan section at depth 0 the layer of interest should come out as 1. That is the surface, so no layer question should be asked.

In the section-start table test, the non-number cases move to `Ready` with "0" written in both the point line and the title. The out-of-range cases expect `PositionBeyondReach`. I am also adding an empty vertical case, and for plan sections at 0 the test asserts `LayerOfInterest == 1`.

The window-level test for refusals can no longer use "abc" or an empty box as its examples. I will replace them with "99000.5" for Z and "-1e999" for the Japanese Y case. That also removes the special handling for the emptied box in the `runSection` call. The focus assertions stay as they are.

A new window test should check that "abc" in the depth box, or an emptied position box, shows no message at all. It should also check that exactly one hand-over reaches the solver with `Position == 0.0`, and with layer 1 for the plan section. Together these tests fix both halves of the rule: a non-number reads as 0, and a number out of range is still refused.